Dialogs built from templates come out cramped: controls are sized from the font's average character width, which runs narrower than what the templates were drawn for. Their labels get clipped and the arrangement drifts. Horizontal units should follow the average width of the letters, and vertical units the line height. Separately, the filter listing and the file reader's Browse button only work as debug output or a caller-supplied chooser. On a desktop they should show a message box and an Open dialog. Without a screen they should still log the line and cancel quietly, and never hang waiting for a person.

The dialog test currently asserts that `DialogUnitsX(4)` equals `QFontMetrics::averageCharWidth()`. That pins down the old base unit, and the old unit is the cause of the cramped layouts. In the dialog code, `base_x_` becomes a fractional value: the advance of the 52 letters divided by 26, plus one, halved. `DialogUnitsX` then rounds with `std::lround`. An exact equality at 4 units would be brittle against that rounding. I'll scale up to 400 units and compare with `EXPECT_NEAR` and a tolerance of 1 against the same formula. I'll also add `DialogUnitsY(8) == fm.height()`, so the vertical unit is pinned too.

One catch is the new `fit_base_units`. It grows every unit alike when a template text would not fit its control. If the test template's "&Go" button or size label did not fit at the test font, the units would be scaled and this expectation would fail. The geometry check just above compares `DialogUnitsX` with itself, so it is unaffected. The formula check, however, assumes no growth happened. I need to look at whether that template has enough room, probably it does at 40×14 units, before relying on it.

For the new behaviour I want one test covering both paths of the desktop box and the Open dialog. With test hooks on, `desktop_box` should record the box in `shown_boxes()` with its title and still write the line. `open_file_dialog` should be answered from the folder queue, so the queued "/tmp/rec.mpg" comes back. The filter string has embedded NULs, so it has to be built as a `std::string` with an explicit length of 24. Otherwise it would stop at the first NUL.

Then I turn the hooks off. Under the offscreen platform `has_display()` must be false. `desktop_box` should only write the line, and `open_file_dialog` must return `std::nullopt` instead of blocking. I'll point `QBX_DEBUG_LOG` at a file under `TempDir()` and remove any stale copy first. At the end, the file should contain exactly the two lines in order, which proves nothing else was logged and that the hooked call also wrote its line. That needs `<fstream>`, `<iterator>` for reading it back, `<cstdio>` for `std::remove`, and the new desktop box header.

Edge cases: the test depends on running offscreen. On a real display `has_display()` would be true, so the expectation is tied to how this suite is launched. If `ASSERT_EQ` on the box count fails, the test returns early with `QBX_DEBUG_LOG` still set, which could leak into later tests. The fixture probably resets hooks, but it does not reset the environment, so that is worth watching. The callers also change: the filter listing now goes through `desktop_box` with `MB_ICONERROR` on failure, and the file reader page falls back to `open_file_dialog`. This test exercises exactly the messages those callers use.